When a cursor walks or filter-scans a table while a statement's read lock is held, every record the cache misses gets pulled into the record cache. That churns the cache and evicts useful buffers. Such walks should read the missing records straight into the caller's area and leave the cache as it was. They must still see this process's pending changes and, after the lock is retaken, other processes' writes.

Today a cache miss in a walk or filter scan goes through GetRecord or ReadFilterSlot. Both bring the record into a pinned cache buffer, and the scan then tests or copies it from there. Under a held read lock, nothing another process does can slip in mid-walk, so the detour through the cache buys nothing. It only pushes out buffers worth keeping. The buffered layer gets a raw unit read that refuses whenever the unit sits in the cache, the spilled set or the replaced set, and whenever the owner's lock state doesn't permit it. On the data-file side I need a record-level wrapper over that read. It must give the caller exactly what GetRecord would: deciphered through the owner when the table is encrypted, with the slot number stored little-endian at offset 1 for a live record.

I leave deleted records untouched, because the scan checks the status byte itself. A false return means the target holds nothing to rely on, and callers fall back to the cached path. Tests should check that walks in both orders, natural and indexed, match the model. They should also check that the MRU order is unchanged afterwards, that this process's modified records still come from the cache, and that a walk after relocking sees another process's writes.